The learned record of a cell (its packed line shapes and the two classes derived from them) is built in two places: the full recompute and the assertion-build consistency check. If either copy changes and the other does not, the check silently verifies the wrong thing. I want one definition of what a cell's record should be, used by both. The public per-cell record accessor should also go, and the header comment on the recompute should say correctly what the sums come from.

Today recomputeLearned zeroes every cell, including the wall, then for each cell inside kBorder..limit ORs learned.shapes->pair[lineKey(x, y, d)] into 16-bit slots for each of the kDirections directions, and runs classify with learned.classOf. learnedConsistent repeats the same loop through its local s, comparing shapes and both classes against the stored cell. These are two copies of one rule. The second copy is meant to be an independent oracle for incremental updates, not for the line-to-record mapping, so sharing that mapping loses nothing.

I will add a private const member, learnedRecord(x, y), that returns a fresh LearnedCell built from the lines. recomputeLearned assigns it into learned.cells[y][x] and keeps a const reference for the sums. Because the cell was just filled with a default LearnedCell, assigning a freshly built record gives the same result as the old in-place OR. The consistency check calls it for its expected value. One point to confirm is that s in learnedConsistent really refers to learned, since the helper reads learned.shapes and learned.classOf. The helper fills records for occupied cells too, as before. Only empty cells with neighbours feed the sums.

In the header I will declare the helper beside recomputeLearned and fix that method's comment: the sums come from the records, not from "the empty board". I will also drop the public learnedCell accessor. Any callers, probably tests, still need a look. A test should confirm that learnedConsistent still holds after attachLearned and after sequences of makeMove and unmakeMove.